The local editor server has no self-update. The route tables only hold placeholder comments for an update check and an apply-update action. Users of the packaged app need the browser UI to check for a newer version and apply it. When an update starts, the running process should exit after the browser has received the answer.

Right now ServeContext carries the paths, the session token, the port and the post lock. Nothing in it describes the running program, so an update check has nothing to go on. The GET table and ACTION_ROUTES each have a comment where the self-update entries should go. My plan is to put an update::RunningApp in the context. main fills it once at startup from update::running_app, using the new Paths::frozen flag (set only by packaged_paths) and current_executable_path. If the executable path can't be found, the app is left without one, and the update logic probably refuses to run. The update-check route can then just read c.app. An apply_update member handles the action route, which runs under the same post lock as the other POST routes.

The tricky part is the restart. Exiting inside the handler would drop the response before it is sent. So when the record's will_restart is truthy, I schedule update::end_process_after with a 1.2 s delay and return the record, so the answer is written while the timer runs. The test harness App needs an extra_env parameter so a test can replace PATH. A test should show that check and apply return an update answer, and that a started update still delivers its answer before the process ends.